The "stall" command only reports the single longest delay of the GUI thread's timer since start or the last "stall reset". One unlucky hiccup decides the whole number, so it cannot tell a GUI that is sluggish throughout from one that stalled once, and we cannot see how many ticks the figure covers. I want the reply to also give a 99th-percentile delay and the tick count, in milliseconds, since start or reset, so responsiveness under load (for example, with background work running) can be judged fairly.

The stall monitor runs a QTimer at kTickMs. On each timeout it takes m_clock.restart() minus kTickMs and keeps the maximum in m_longestMs. That difference can be negative when a tick comes early. Because m_longestMs starts at 0 this never hurt the maximum, but it would distort any other statistic. The "stall" command emits only that maximum, and "stall reset" zeroes it and restarts the clock. A single maximum is an outlier by nature, and it is the wrong measure when I want to know whether lower-priority background workers keep the GUI thread responsive overall.

I will clamp each tick's lateness to zero and push it into a std::vector<qint64> m_late, while still feeding m_longestMs. p99Ms() sorts a copy only when asked and picks index size*99/100, capped at size-1 so the index stays in range. An empty set returns 0. ticks() returns the vector's size. reset() clears the vector along with the maximum. I prefer storing samples over a running histogram or fixed buckets because queries are rare and exact values are simple. The cost is memory that grows with the time between resets, which is probably acceptable for a test driver that resets per measurement.

The reply becomes "stall <longest> <p99> <ticks>", with the longest value still first. The test helper that reads a numeric reply after a prefix currently parses the whole remainder as one number. It has to take only the first space-separated field, so existing callers that want the longest value keep working. Any other parser of "stall" replies still needs a look. A test should pin down that after a reset the reply is "stall 0 0 0" or close to it, that ticks grow over time, and that p99 never exceeds longest.